Several files in the CSV transport code, its fake device and its tests don't match the project's formatter output. The mismatches include over-long lines, misaligned trailing comments, a stray blank line and hand-wrapped calls. In the fuzz target, the machine-type check is wrapped differently from how the formatter would lay it out. I'd like the sources reformatted to the project style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the fuzz entry point, the device-information branch checks that exactly one of machineType or error is set. When a machine type is present, it then checks that the type is ZANDOR_VERSION_G1 or ZANDOR_VERSION_G2. That second GLX_FUZZ_CHECK is hand-wrapped, with the condition split across two aligned lines. The formatter probably wants the whole condition on one line and the message on the next, both indented under an opened parenthesis. The same kind of drift appears elsewhere: over-long return statements, misaligned member comments, a blank line too many between the last API declaration and the chip-ID constants, and test table rows packed onto too few lines.

I'd rather run the formatter over the affected files than hand-edit them, so the result matches whatever the project's configuration demands. The one thing to watch is that this stays whitespace-only. No condition, string literal or ordering may change, including the "the machine type is G1 or G2" message. No new test is needed. The existing tests and the fuzz target should build and behave exactly as before, and a formatter check run afterwards should report nothing.